The web router tests have become repetitive and harder to read than they need to be. The switch-page test checks each expected fragment of the page with its own nearly identical assertion. When one of those fails, the failure message does not say which fragment was missing. The cookie test builds a request by hand, field by field, instead of going through the fixture's request helper like every other check. I want these tests shorter and uniform, with failures that name what went missing, and with exactly the same behaviour pinned down as today.

The fixture in WebRouterTest has a Get helper. It takes a path, an optional bearer token, query params and a method, fills in a WebRequest and hands it to a freshly built WebRouter. The switch-page test makes seven separate EXPECT_NE(edge.body.find(...), npos) calls, one after another. Those cover the escaped hostile device text, the two search links for the host's MAC and IP, the VLAN, the escaped neighbour name and the seen range. None of them streams the searched string, so a failure reports only that two positions differed. The cookie test cannot use Get because Get has no way to set WebRequest::cookie. It declares its own WebRequest, sets method and path, then sets cookie twice and builds a WebRouter each time.

For the page checks I will loop over an initializer list of const char* fragments and stream each one into the failure message. That keeps the checks identical: the same strings, the same npos comparison against the same edge.body. It also names the culprit when one fails. I considered a gmock HasSubstr matcher, but the loop matches the form that some other tests in the project probably already use, and it needs no new include. The first expected string currently spans two adjacent literals, "...&#39;x&#39;" and "\\xff\\xfe", which the compiler joins. I will write it as one literal, being careful not to change any characters. The backslashes stay escaped, because the page really contains a literal backslash-x sequence. The comment that explains the host, neighbour and link behind 1:3 and 1:8 moves above the loop so its meaning is kept.

For the cookie check I will add a trailing cookie parameter to Get, defaulting to empty, and always assign it to r.cookie. An empty cookie is the same as leaving the field default-constructed, assuming WebRequest::cookie is a std::string as its assignments suggest. Existing callers therefore see no difference. The parameter goes last, after method, so no existing call shifts meaning. The cost is that cookie calls must spell out "", {} and "GET". That is acceptable for two calls, and far smaller than a hand-built request.

The cookie test must keep its two cases exactly. The first sends "theme=dark; " plus the issued cookie up to its first semicolon, which proves an unrelated cookie before it does not get in the way, and expects 200. The second sends a disco_token value that is wrong only in its last character and expects 401. The earlier assertions on HttpOnly and SameSite=Strict stay as they are. The wrong token keeps being passed through the cookie argument, not the token argument, so it still tests the cookie path rather than the bearer header.

Nothing outside this test file needs to change. The router itself is untouched, and every assertion compares the same values as before, so both tests should still pass with unchanged coverage. I will build and run the suite to confirm it. I will also check that a deliberately broken fragment now prints its text in the failure output.